A reply sent with a completion callback from inside a sink call, such as onRecord or onOpen, never gets the direct write. Only replies without a callback are written at once. Replies that carry one go through the queue and the library thread, which costs a write operation of its reactor. Any reply that can go out at once should be written at once. The sender should still learn of completion only after its own call has returned, as with any other send.

In enqueue, when we are already on the strand and nothing is queued, being written or closing, tryWriteNow sends the frame straight away. That path is guarded by !item->done, so every reply with a Done callback falls through to the queued path. I want to drop that guard. The catch is when the callback runs: calling done(RVX_OK) inside enqueue would re-enter the sender in the middle of its own send call. That breaks the rule that completion follows the return. So after a successful direct write I move the callback out. If delivering_ is set, meaning we are inside a sink call, I collect it in a new sentInEvent_ vector. Otherwise I post it to the strand, which defers it the same way.

The collected callbacks need a drain point. deliver() and the onOpen handler in start() both clear delivering_ after the sink returns. Right after that, and before the closing_ check, I call a new reportSentInEvent(). It swaps the vector into a local before running the callbacks, so a callback that sends again cannot disturb the loop. It does not add to the fresh vector, since delivering_ is false by then and such sends get posted instead. Other places that set delivering_ probably need the same drain and still need a look. A test should show that a callback reply sent from onRecord is written directly. Its done should fire exactly once, with RVX_OK, after onRecord returns and not during the send.